The verify command judges the configuration signature with its own separate check, so it can disagree with the running program about whether a configuration is acceptable. Verify should report a bad signature exactly when the program itself would reject it, and still explain why.

Today `verify` reads the configuration file, or uses an empty buffer if it cannot open it. It loads the built-in key, runs `signature::check` against `configuration.signature`, and adds a "bad signature" problem whenever the verdict is not `Valid`. That is a second, independent path to the same decision the program makes through `configuration.checkSignature()`. If the two ever differ in what they read or how they decide, verify gives an answer the program does not share.

I make the program's own `checkSignature()` the sole judge of whether a problem is reported. The local `signature::check` call stays only to produce a reason for `signature::describe`, and it runs only once the program's check has failed. This keeps the detailed reason without letting a second check decide the outcome.

The recomputed verdict could differ from the program's result, so the reason text may not always match the failure. That case probably needs a look. A test should pin that an accepted configuration produces no signature problem and a rejected one produces exactly one "bad signature:" entry, including when the file cannot be opened.